The screenshot run captures the Compare view only with every entry listed. The documentation needs a picture of the same comparison with identical entries left out, so readers can see what the hide-same view looks like. The run should still go on to produce synchronise.png afterwards.

Today pictureSynchronising waits for SyncControl::compared. If no dialog is open, it processes events, saves compare.png, then opens the Synchronise dialog to take synchronise.png. There is no capture of the comparison with unchanged entries hidden. The comparison data is already in place at that point, so the easiest way to get the second picture is to switch hiding on with sync.setHidingSame(true) and take another shot. I would rather do that than start a second compare run. I call processEvents again so the filtered view is painted before saving.

After the shot I switch hiding back off. Otherwise the filter would carry into the Synchronise dialog's preview and change synchronise.png. The saved flag has to cover both captures, so I turn it into a non-const bool and AND the second save into it. A failure in either shot then reaches done. I also update the header comment. A check should confirm that all three files are written and that the final synchronise.png is the same as before.